A transparent region painted with vertex colouring switched on appears more see-through than the same region painted with its single flat colour. The transparency gets blended twice in that mode. Both colour modes should produce the same single blend over the background so that appearance does not depend on the colour mode.

A region set to 50% transparency over the white background should come out halfway. With shading off and a single colour, yellow at 50% gives full red and roughly half blue. When vertex colouring is on, the per-vertex colours already carry the transparency in their alpha. The transparency is probably also applied a second time somewhere else, perhaps through a global blend factor or a constant alpha, which makes the region look fainter than intended. I still need to check exactly where the second application happens in the face-painting path. I want the vertex alpha to be the only carrier in that mode, and the single-colour path should keep its current behaviour.

The test paints an unshaded yellow square at transparency 50. It samples the pixel at the screen point of (1,1,0) and expects blue within 3 of 128 and red exactly 255. Then it enables vertex colouring, paints again, and expects the same values at the same pixel. Keeping shading off leaves lighting out of the numbers, so the test isolates the blend.